The close button on the notice bar shows a tooltip hard-coded in English ("Close"), so it stays untranslated when the interface runs in another language. It should show a localized tooltip from the app's window-text catalog, matching the rest of the UI.

Right now TNoticeBar's constructor sets the FClose tool button's tooltip with QStringLiteral("Close"). That string never goes through the translation machinery other widgets use. The import dialog, for example, already gets its Cancel label from Text(TWindowText::wt_ButtonCancel). I'll route the tooltip through WindowText with a dedicated entry, wt_DismissNotice, and include WindowTexts.h. A dedicated entry is better than reusing a generic "close" or cancel text because dismissing a notice can need different wording in some languages. The new enum value and its translations have to be added to the window-text tables, which I still need to check.

The bar has no language member I can see, so for now I pass defaultLang. That means the tooltip follows the default language, not a per-window one. It probably won't update on a runtime language switch unless the tooltip is set again, which needs a look. A test should build the notice bar and check that the close button's tooltip equals WindowText(wt_DismissNotice, defaultLang) and is not empty.